A failed `get` is hard to act on, whether a person or a script runs it. It prints a generic "download not complete" line and whatever error was logged last. It exits with a bare 1 or 2, so the cause cannot be told apart. If the host name does not resolve, it keeps retrying. It cannot be silenced for scripts. Without a terminal it shows no progress at all. It cannot write to standard output with `-o -`. With `--on-exists skip`, a shorter leftover file is simply left as it is. Each of these should behave sensibly.

Today `runGet` sets the engine up directly from the options, wiring the proxy and building a TLS client when a CA file or `--insecure` is given. It then starts one `DownloadJob` and waits in `waitForEnd`, which redraws a progress line only when `onTerminal()` is true. `reportOutcome` prints "saved …" on success. Otherwise it prints `outcomeText` with the received counts and the last logged error, and returns 1 or `interruptedExitCode()`. The last-error text is only whatever log line happened to come last. Nothing in that scheme classifies the failure.

The core of the fix is to report from a structured cause. The job already exposes `lastCause()`, and `downloadVerdict(outcome, cause)` should turn it into both a message and an `exitCode`. The failure line then names the URL and gives the verdict text. The byte counts appear only when something actually arrived. The "last error" line goes away, and the job no longer needs to scrape error-level log lines into `lastError_`. It should forward the log only when verbose logging asks for it.

A name-lookup failure is where retrying hurts most. Inside the wait loop I stop the job myself when `lastCause().kind` is `CauseKind::NameLookup` and `total()` is still below zero. Once the size is known the host evidently resolved, so a later lookup error is more plausibly transient and is left to the normal retries. Because the stop comes from me, the plain `Stopped` outcome would misreport it as Ctrl-C. So `waitForEnd` returns an `abandoned` flag, and `reportOutcome` reports the run as `TransferFailed` through the verdict. A genuine stop now always prints "stopped", with or without kept-part text, and returns the interrupted code.

Output style becomes a setting. `setOutputStyle` takes the progress choice and quiet. The loop draws the carriage-return bar only for `ProgressStyle::Bar` and prints one newline-terminated line per second for `Line`. Non-failure messages (the success line and the notes) go through a `say` or `quiet()` check, so `-q` leaves only failures. The success line is built into a buffer first so it can pass through `say`. `-o -` branches off early to `streamGet`. Network setup moves into `applyNetwork`, which returns a usage error, followed by `warnIfInsecure`. The shared setup lets `get-all` and `works` handle proxy, TLS and timeouts the same way. Retries now default through `retries.value_or(5)`.

For `--on-exists skip`, I could teach the single-file path a new clash choice. But the job already reports `GivenUp` along with `clash()`, which gives the existing and server sizes. I therefore wrap the job in a loop, and on the first run only, and only when not interrupted, handle `GivenUp` with `takeUpShorterFile`. If the local file is shorter than the server's, `adoptAsPartFile` turns it into this URL's part file and the loop starts a fresh job, which should probably resume from it. If adopting fails, the command reports `errno` and exits with the local-file code. A larger local file is skipped with a note saying so. An equal size, or an unknown total, counts as already there and exits as done. The `run == 0` limit keeps this from looping.

Tests should pin the exit code for each cause, including usage errors for bad network options. An unresolvable host should end promptly rather than after every retry, and should not be reported as an interrupt. Under quiet, the "saved" line and the notes should disappear while failures still print. Line style should emit newline-terminated progress lines. The skip cases need coverage for a shorter, an equal and a longer existing file, plus a part file that cannot be created. A test should also check that a resumed run's reported speed counts only newly fetched bytes.